Two things about the stack dump are wrong. First, a dump that times out ends with an information-style message box, even though "Dump Time Out!" is a failure. It should carry a warning icon so the operator sees at a glance that something went wrong. Second, the day chosen in the dump calendar is acted on even if the station is no longer showing the stack the dump was asked from. A dump belongs to the stack view it was started in. If that view has changed by the time the calendar closes, nothing should start.

Today `Dump(stack)` opens a `CCalendar` over `m_DialogParent` and forces it window-modal whenever there is a parent, so only the station window is blocked. When the calendar returns, the code checks only that the runtime is running and that `stack` is still below `stackCount()`. The selected view could have moved, for example to MAIN or to another stack, and the fill-holes or dump work would still go ahead for the old stack. The fill-holes path compares against `m_HoleMapStack`, but that is not the same as checking what the operator is looking at.

I want the post-calendar guard to also return when `m_Runtime.selectedStack()` is not `stack`. That makes the outcome depend on the state when the calendar closes, not on how the window was blocked while it was open. With that check carrying the correctness, I drop the explicit window-modal override and let the calendar use its default modality. I should still look at how alarm ACKs behave once it is no longer limited to the station window. Checking at the end seems better to me than trying to keep the selection from changing, because the runtime can change it by itself, as the MAIN test does with `SetSelectedStack(-1)`.

For the icon, `EndRun` currently hard-codes `kMbIconInformation` in its queued `AskMessageF`. I'll give it an `icon` parameter that defaults to `kMbIconInformation` in the header, so every other ending keeps its current look. The `kTimedOut` case passes `kMbIconWarning`. The lambda must capture `icon` by value, because the message box runs later from the queued call. The header needs the message helpers include for the default value. In the timeout test, the first message's icon bits (`type & 0xF0`) should equal `kMbIconWarning` and its text should stay unchanged. A dump test should confirm that recording ticks continue while the dump runs.